The receipt screens test suite has grown a test for the receipts settings page alongside its tests of the custom receipt dialog and of cash-tendered printing. That page test pulls the settings page header and combo-box handling into a file otherwise about receipt dialogs and printed output. It also saves a screenshot when an environment variable is set. We want this suite to cover only receipt dialogs and printing. The settings page should be checked in one place rather than here as well, so a change to that page does not break an unrelated suite.

Today the ReceiptScreens fixture holds a test named ReceiptsPageListsThePrintersAndStoresItsValuesOnApply. It builds a reports::ReceiptsPage over a RecordingPrinter with two installed printers. It checks that the receiptPrinter combo lists three entries starting with "Default" and that autoReceipt reads "Till receipt 1" when kAutoReceipt is 2. It checks that omitPrintConfirm is ticked for a stored 0. Optionally it grabs a screenshot into KELVO_SCREENSHOTS. It then edits the widgets, calls apply(), checks six config values, and reopens the page to confirm the stored printer and footer come back. It is the only reason this file includes QComboBox and reports/receipts_page_screen.h.

The test is about a settings page, not a receipt dialog or a print path, so it sits in the wrong suite. I'm dropping it here rather than reshaping it, because keeping a second copy of the page's behaviour in a dialog-focused file means every change to the page's widget names or stored encodings (the 2-for-ticked convention, the 400-wide device string) touches two places. I should confirm that the page's printer list, the auto-receipt choice and the apply/reopen round trip are still covered in a test of the page itself. If they are not, that coverage has to be kept, probably in a suite of its own, before this goes.

With the test gone, the QComboBox and receipts_page_screen.h includes have no users in this file and should go too. QCheckBox and QLineEdit probably still have users in the remaining tests, but I'll check rather than assume. The child<> and type() helpers stay, since the custom receipt dialog test still uses lookups of that kind. The screenshot hook leaves with the test. If anything collects receipts_page.png, that needs a look.

This is part of a wider tidy-up of the test and bench code. A rental receipts test for the TwoPerPage1 form is also being dropped. The two bench programs each carry a BenchShop class, alike but for its operator type, that generates a shop into a temporary folder, opens it CheckOnly and removes it at exit. They will instead alias a shared bench::OpenedShop template, parameterised on the operator type, so AnsweringOperator and QuietOperator keep working. For this file nothing new needs pinning down. The remaining tests should build and pass unchanged: the custom receipt dialog storing up to forty lines, and the cash-tendered buttons printing rental receipts.